The bonus, bullet and ship update loops each carry their own hand-written "walk the list by index, drop the finished entries" logic. Two copy survivors forward and resize at the end, and the ship loop erases in the middle of the vector. I want one shared, consistent way to do this, so the three loops behave alike and are easier to read and trust.

Today UpdateBonuses and UpdateBullets keep a `kept` counter, copy each surviving element down to `kept`, and resize the vector after the loop. UpdateShipList instead calls `list.erase` on each removal and only advances `i` when it keeps an entry, so every removal shifts the tail. The bonus loop walks by index on purpose: a pickup creates and deletes ships, which may drop bonuses and append to `g_Bonuses` mid-walk. So whatever replaces this must re-read the size on each step and must visit and keep entries appended during the walk. It must also hand the body an index rather than a reference, because a push_back can reallocate the vector.

I plan a small header-only template that takes the vector and a callback `bool(size_t i)`. True keeps the entry and false drops it. It compacts survivors in order and trims once at the end. The three loops then become callbacks where dropping an entry turns into `return false` and keeping turns into `return true`. Tests should check that survivor order is kept, that entries appended during the walk are visited and kept, and that each dropped sprite or ship is deleted exactly once.